Writing a manual control while its automatic mode is on (white balance temperature, exposure time) always stalls with "wrong state". Many real webcams accept such a write, keep the value and use it once the mode is manual. The simulated camera should do that by default, with the stall behaviour still available as an opt-in strict mode.

In uvc_camera::control_request, SET_CUR first checks INFO_SET and the exact length. Then it stalls with ERROR_WRONG_STATE whenever the control is disabled because an automatic mode owns it. Drivers that write a manual value before switching the mode off therefore fail against the simulator, though a typical device would accept them. I don't want to drop the stall, because it is still useful for testing a driver against a strict device. So I'll add a strict_automatic_modes_ flag that defaults to false. Its setter takes lock_ like set_strict_get_length, and the stall fires only when the control is disabled and the flag is set. Otherwise the write goes through the normal path and the value is stored in cur. The picture probably keeps ignoring it until the mode is manual, which I should confirm.

The INFO_SET and length checks still run first in both modes. The header comment needs to describe the new default, and the test needs to pin down four things. A non-strict write of 4000 to white balance temperature succeeds. With strict on, a write of 5000 stalls with wrong state and cur stays 4000. A non-strict write of the exposure time leaves exposure at 1.0. That time takes effect, giving 2.0, only after AE_MANUAL is set.